In information mode, clicking a node in the picture sets the selected node, but the information panel stays empty unless some other code has installed a callback through ImpostaInfoNodo, and by default nothing does. Clicking a node should always show that node's reinforcement information in the panel. Without it, the node-information command is useless.

Right now the mouse-down handler, when Vista.ModoInfo is non-zero, finds the node under the cursor and stores it in Vista.NodoSelezionato. It calls InfoNodoAgganciato only when a node was found and the hook is not null. The hook is null by default, so a click picks a node and then shows nothing. The header comment says the zone, section and dimension modes would fill the hook in. The reinforcement info code now lives in app/InfoArmature.h, so I can call InfoNodo directly. I will drop the hook, its setter and the declaration in the header, rather than keep a second way to reach the same panel.

The guard stays NodoSelezionato >= 0, so a click that hits no node (selection -1) leaves the panel alone, and the handler still returns before the command switch. The mouse test should stop installing a lambda. Instead it should give the node a number, click it, and check that the platform's InfoRtf text contains that node's "Area ferri nel nodo" line. It should then set the panel to a known string, click empty space, and check the string is unchanged.